The run log lines can only be read by passing a raw database handle and a unit code. The golden-page tests and the newer report code work with a Scope. They need the run log read straight from a Scope, so callers stop splitting it apart by hand.

Today runLogLines takes a QSqlDatabase, a unit string, the user, the date range, an output QStringList and an optional error. Other documents, such as readOccurrenceTypes and readBoletimRows, already read from a Scope. The golden-page test builds a demo Scope for unit 01 and would otherwise have to pull the database and the unit out of it just for this one call. I am adding an overload that takes a const Scope&, and the header has to include core/scope.h for it. The overload forwards to the existing function with scope.db() and scope.unit. I am not replacing the old signature, because the form and other callers probably still pass a db and a unit, and keeping it avoids touching them.

The Scope's user field is separate from the user argument. The run log filters by the user chosen for the log, not by whoever is logged in, so the overload still takes user explicitly. Separately, the form's print path moves from printText to print::showDocument in Print mode, and its include changes with it. A test should check that the Scope overload gives the same lines and the same error as calling with scope.db() and scope.unit.